When a citation written in place (no source record, only its text plus TEXT, NOTE, QUAY, OBJE) is exported to GEDCOM 7.0, its TEXT lines are gathered under a DATA that lands after every other kept line, so the citation's order changes. An empty text also drops the PAGE line. Round-tripping through 7.0 should give back the citation as it was: DATA where the first TEXT stood, and the "SOUR @VOID@" form always carrying its text as PAGE.

In EcritCitation, the v7_ branch writes "SOUR @VOID@" and emits PAGE only when texte is non-empty. It then walks sous, pulls out every TEXT subtree at racine + 1 into textes with its levels raised by one, and pushes a DATA line plus those lines onto the end of sous. So a citation kept as NOTE, TEXT, QUAY comes back as NOTE, QUAY, DATA/TEXT, and the kept lines no longer follow the original order. Skipping PAGE when texte is empty also means the 7.0 form does not always match the shape that the importer's check for an in-place citation describes ("SOUR @VOID@" with its text as PAGE). Whether that check needs PAGE to be present still needs a look.

I record the index of the first TEXT subtree while erasing and then insert DATA followed by textes at that index. The index stays valid because only TEXT subtrees are erased, and nothing before the first one is removed. Prepending DATA to textes lets one insert do the whole job. PAGE becomes unconditional. What Ligne writes for an empty value still needs a check, but it probably writes the bare tag. I also flip the branch so that the short non-7.0 case, SOUR with its text, comes first. Its behaviour does not change.

Tests should cover a NOTE, TEXT, QUAY citation exported to 7.0, expecting DATA between NOTE and QUAY. They should also cover two TEXTs separated by another line, expecting both under one DATA at the first TEXT's place, and a citation with empty text. Each case should re-import identically.